Several lines across the sources, including the far-end return in DistanceToSegment, run past the column limit or are wrapped differently from what the project's formatter produces. Reformat them so the code matches the formatter's output and a formatting check stays quiet, with no change in behaviour.

In DistanceToSegment, the branch taken when t > 1 returns the hypot distance from p to b on a single if line. Its arguments are wrapped and aligned under the opening parenthesis of std::hypot, which is not how the formatter lays out a line this long. The other sources have the same issue: assertions, lambda table fills, ternaries and stream chains that run past the limit or are wrapped differently than the tool would do. I let the formatter's layout decide each case. Here that means putting the return on its own line under the if, opening the cast on that line and keeping both long double differences together on the next line.

This is whitespace only. The casts, the order of evaluation and the t < 0 and t > 1 cutoffs stay as they are, so no test changes. The existing distance tests should keep passing without edits, and a formatting check on these files is probably the right guard against this drift coming back.